The screen registers that describe what is on display (background CG, standing picture numbers, chara ids, draw order, flags, BGM, movie, FCG, background voice, loop SE, picture insert slot and so on) sit as loose fields directly on the game state. Every place that has to handle them as a whole spells them out field by field: the scene copy for the backlog, the save record, save/restore, reset and session start. The lists drift from each other and are easy to get wrong. I want these registers kept together as one unit that can be copied and saved as a whole, with play behaving exactly as it does now.

Right now GameState carries bgCg, bgm, kgSlot14, movie, fcg, bgVoice, fcgParam, movieSkippable, loopSe, the per-position arrays kgNo, charaId, drawOrder, positionSpare and kgFlags, plus bgmLoop and bgOffset, all as siblings of stage, step, flags and reserved. In this file BeginPlaySession resets a subset of them one by one. ResumeAdv reads bgm, bgCg, fcg, kgSlot14 and bgVoice to rebuild the screen. AdvExecutionPass snapshots bgCg and kgNo into the display delta and writes back the pending background. Elsewhere, CopySceneState copies about fifteen fields by hand, and SaveRecord mirrors most of them with its own member declarations.

I'm grouping these into a nested GameState::DisplayRegisters held as `display`. That lets CopySceneState become a single assignment, and SaveRecord can store a DisplayRegisters value. I considered only adding a helper that copies the loose fields, but that still leaves SaveRecord duplicating the declarations. A real struct is what makes "the display state" one thing. In this file the change is mechanical. BeginPlaySession and ResumeAdv take a reference to m_state.display, a const reference in ResumeAdv since it only reads. AdvExecutionPass switches to m_state.display.bgCg and m_state.display.kgNo. The order of operations and the values written stay identical.

Some edge cases need care. RecordPlayState currently blanks charaId where kgNo is -1, so after a whole-struct copy that fix-up has to be reapplied explicitly. RestoreSaveRegisters must keep restoring only the registers it restores today: bgCg, bgm, kgSlot14, bgVoice, loopSe, fcg and fcgParam. The standing registers are placed by RestoreStanding, and the others stay as they are. So I'll keep restore field by field rather than assign the whole struct. A slot will now physically hold bgmLoop, movie and bgOffset too. That is worth a comment saying the slot doesn't keep them, and the save file layout probably needs a check that serialization still writes only the same fields. Besides that, ResetGameState, the test digest and the tests all need their accesses moved under `display`.

Tests should pin down several things. The command tests should read every register through display and get the same values as before. The digest should hash the same sequence of values, so recorded digests don't change. A save/load round trip should restore the same registers and leave the unkept ones untouched. An empty standing position should still save with charaId -1.